In the page editor, an item that reaches past the page's edge can't be reached fully. The view only scrolls over the page itself, so the part beyond the edge is out of reach, and nothing shows where the stations will cut the item off. The view should scroll over the page and every item on it, including items outside the page. The page's edge should also be drawn over the items, so the author sees where the cut falls. The page's own size must stay the same.

Right now ScadaView::setScadaScene only connects the scene's sceneRectChanged to resetCachedContent, and QGraphicsView::setScene makes the view follow the scene's rectangle. That rectangle is the page, so scrolling stops at the page edge. drawBackground paints the page fill and frame under the items, so an item lying across the edge covers the frame, and the point where it gets cut is hidden. I can't enlarge the scene rectangle, because it is the page size and the tests check that it stays 0,0,200,100. The fix has to go on the view side: the view gets its own sceneRect, made from the page united with itemsBoundingRect.

This view rectangle has to be kept up to date. When the page rectangle changes, I recompute it from scratch, and I also do that when the scene is set. Computing itemsBoundingRect walks every item, and doing that on every changed signal would make drags slow. So on changed I only unite the reported rectangles into the stored one, and call setSceneRect only if the result actually grew. The trade-off is that the view area never shrinks until the next page change. I accept that. On a scene swap I also disconnect the old connections, and a null scene gives an empty rectangle.

To show the cut, I draw the page's edge again in drawForeground, using the same dark gray cosmetic pen, with no brush so the items stay visible. The test should place an item far past the page and wait until the view's sceneRect contains it, while the scene rectangle stays unchanged. Then it moves the item across the corner and checks that the edge pixels are dark gray and the part beyond is white.